Personal settings store numbers such as the personal rate and the full-day and lunch hours in the user's locale format. A German user's "12,5" then goes into the registry as it was typed. After a locale change, or when another locale reads those values, they read wrong or cause a type mismatch. Numbers should be stored in one fixed form with a decimal point. The settings window should still show and accept them in the user's own format, and values that earlier versions stored with a comma must still read correctly.

Today cmdOK_Click checks the full-day and lunch boxes with isNumber and then stores the trimmed text exactly as typed. subSetValues puts the stored Convert24Hours and RemoveLunchHours variants back into the boxes with toString(). On the settings side, hoursText returns a string variant unchanged and formats a number with vb::CStr, which follows the locale. So a German session writes "0,75" and "12,5", and other locales then misread these values. The fix is to keep two forms apart. The registry holds a fixed, point-based form. The boxes show the user's own form. I'll parse the typed text with vb::ParseNumber and store vb::StoredNumberText of the result. For display, hoursForBox reads the stored text with vb::ReadStoredNumber and formats it with vb::CStr. Text that isn't a number stays as it stands. Just swapping the locale at save time would not fix values that are already stored, so the reader has to accept both "12.5" and a legacy "12,5".

The personal settings code has to change the same way. hoursText normalizes to the stored form, and the rate is read through a helper that throws a type mismatch for non-numbers. The window test should pin down the German round trip. Stored 12.5, "7.5" and 0.75 should show as "12,5", "7,5" and "0,75". Typing "6,5" and "99,25" should store "6.5" and "99.25", and the lunch value should stay "0.75". The test also has to reset the locale override afterwards.